The Nova module is still a stub. Whatever its parameters say, it passes audio through untouched and only reports a level. It should be a working shimmer effect: the input is pitch-shifted by the chosen interval and fed into a diffused feedback loop that shifts again on each pass, so the tail climbs or falls in pitch. Every existing control should do what its name says: interval, mix, feedback, grain, random, diffusion, tone, low cut, width, tail-only and freeze. Until then, presets and the interface expose an effect that makes no sound of its own.

Today Nova's prepare only calls reset, reset does nothing, and process just calls updateLevel. The eleven parameters are read by nothing. So there is no state to allocate, no sample rate stored and nothing to clear, and I am building the whole signal path from scratch. I map the parameters by index: 0 is the interval choice, then mix, feedback, grain, random, diffusion, tone, low cut, width, and two switches for tail-only and freeze.

For the pitch shift I want something cheap that works per sample inside a feedback loop, so I use a granular delay-line shifter rather than anything block-based. Each GrainShifter writes into its own line and moves a phase by 1 − ratio every sample, wrapping within the grain length. It reads two taps half a grain apart, each weighted by sin(π·phase), so the two windows sum smoothly. On every wrap it draws a random offset of up to 0.35 × length × randomAmount, which gives the random control its smearing. The interval table is +5, +7, +12, +24 and −12 semitones, so the ratio can reach 4 and the phase can step by −3 per sample. That is why grain length has a floor of 4 samples: a single wrap per sample must always be enough. The right channel uses slightly different grain lengths, ×1.07 on the input and ×0.93 on the loop, so a mono source still gives a stereo tail.

Each channel chains these stages. The dry signal, or zero while frozen, passes through the input shifter unless tail-only is on. It is then summed with the loop shifter's output scaled by feedback, passed through a low cut and a one-pole tone low-pass, and sent through two all-pass diffusers. The low cut is the input minus a one-pole low-pass. After the diffusers comes a soft clipper, a rational tanh-like curve clamped at ±4.5, and then a per-channel loop delay. Diffusion raises the all-pass gain from 0.35 to 0.7 and scales the loop times, which are based on 0.113 s and 0.131 s, by 0.7 to 1.3. I clamp the filter corners to 5 Hz and 0.49 fs, the same way Saturate's corner helper does, so extreme settings stay stable. The soft clip is what keeps high feedback bounded, because each pitch-up pass can add energy.

Freeze is the awkward edge. Input goes to zero, and the loop recirculates loopOut × 0.999, skipping the tone and low-cut filters, so the tail holds with almost no decay. I still run the loop shifter while frozen so its line stays current and unfreezing does not click on stale audio.

For buffer sizes I allocate 0.5 s per shifter, 0.4 s per loop delay and 0.06 s per diffuser. The longest loop is about 0.17 s and the longest diffuser about 0.017 s, so those fit. The shifter reads reach roughly 1.35 × 1.07 × grain length plus a few samples, so the grain parameter's upper range still needs a check against the 0.5 s line. Reset clears every line, shifter phase, offset, filter and the stored loop outputs. Mix uses crossfaded gains, each capped at 1 so the middle of the range is full dry plus full wet. Width scales the side component by 0.3 to 1.7.

Tests should check the following. Silence in gives silence out after reset. The output stays finite and bounded at maximum feedback with the +24 interval. Mix at zero returns the dry signal exactly. Freeze sustains a tail without input and resumes cleanly. The smallest and largest grain settings at low and high sample rates never read past the allocated lines.